The bar-ID table in the Kestrum pane is hand-wrapped, so its nine entries sit ragged across three lines. This makes it hard to scan and out of step with how the formatter lays out the rest of the code. It should be reformatted into aligned columns, and the table must behave exactly as before.

kBarIds is a static constexpr std::array<int, 9> holding BAR_ALARM, BAR_COUNT_DOWN, BAR_COUNT_UP, BAR_NONE, BAR_COUNT_UP_COUNTER, BAR_COUNT_DOWN_COUNTER, BAR_ALARM_COUNTER, BAR_NO_TIMER_COUNTER and BAR_MOLAR_MASS, three per line. Because the names differ in length, the columns don't line up. The timer window source is getting the same formatter pass, with short case labels pulled onto one line and a long ternary broken. So here I just let the formatter pad the first two rows so each column starts at the same position as the third row's entries.

Only whitespace moves. The element order, the count of nine and the three-per-row grouping stay the same, so anything indexing or iterating kBarIds sees identical values. I won't reorder or rename anything, because that would turn a pure formatting change into a behavioral one. No new test is needed. A clean build plus the existing tests of pane and bar creation are enough to confirm nothing shifted.